When the system refuses to start an app, the launcher stays open and nothing changes on screen. This happens with entries that can only be started over D-Bus, or with programs that are not installed. It applies to a plain click, to opening without a focus session, and to starting a focus session. The user gets no sign that anything went wrong. A refused launch should show a toast naming the app, and the launcher should stay visible. A focus session should still start even when its app fails to open.

At the moment, launchThenHide asks the launcher to launch the app. If the result is AppLauncher::LaunchResult::refused, it just returns, which leaves the launcher where the user is. Otherwise it calls hideAfterLaunch. startFocusSession hides only when `started` is true and does nothing otherwise. So the code already treats a refusal correctly as "don't hide", but it says nothing about it. The cause is simply that the refused branch produces no user-visible output.

I'll add one small helper that shows the toast with the text 打开失败：无法启动「name」. I'll call it from the refused branch of launchThenHide and from the else branch in startFocusSession. One helper keeps the wording in one place for both paths. Putting the message next to the existing refused checks, rather than in the launcher, leaves the launcher free of UI concerns. In startFocusSession the session itself is still created, because only the opening failed. The toast must not cancel or block it. skipFocusAndLaunch probably goes through launchThenHide, so it should get the message too, but the test will confirm that.

The test is data-driven over three paths: a click, skipping focus, and a focus session. Each path runs with a started and a refused launch, with hideAfterLaunch on, except skip, which has only a refused row. Each row checks four things: the opener got exactly one request for the app, the toast message and isShown match, and the hide count is 1 when the launch started and 0 when it was refused. The session rows also check that exactly one session exists even when the launch was refused.